The browser window builds its internet transfer control (the one that fetches page source and files) directly in the application, while the page view already comes from the optional web engine module that is loaded at run time. The transfer control should come from that same module, so both live together and the application only knows the common transfer interface. When the module cannot be loaded, the browser window must still open, and every transfer should just fail quietly instead of the window breaking or the application depending on the module's code.

Today createBrowser checks startBlocker first, then loads the module with a QLibrary through loadQuietly and resolves CreateFunctionName. If loading fails it returns an UnavailableBrowser carrying module.errorString(). If the symbol is missing it uses NotAModuleText with the path. The QLibrary is never unloaded, because Qt WebEngine cannot be started twice in one process. The transfer control is a NetworkTransfer that frmWebBrowser constructs itself, and PageSourceView takes a NetworkTransfer pointer. That ties the application to the concrete class rather than to the module.

I mean to give the module a second export, declared in the header as CreateTransferFunctionName with its CreateTransferFunction type. WebEngineModule then gets a matching pair of createTransfer overloads, a default one that uses modulePath() and one that takes an explicit path. Copying the load-and-resolve steps a second time invites drift, so I'll pull them into one helper. It loads the library, resolves a named function and reports why it failed through an out parameter, and createBrowser and createTransfer both call it. The comment about never unloading belongs with that helper now. Loading the same path twice should be harmless, since QLibrary counts loads. Whether the load is also quiet about the OpenGL advice when the transfer happens to come first is the same either way.

The fallback for transfers is a small UnavailableTransfer whose openUrl returns nullopt and whose cancel does nothing. That keeps callers on their usual failure path. I won't apply startBlocker to transfers. What blocks the engine from starting probably doesn't stop plain fetching, though that is worth confirming. The failure text goes unused for transfers, since the fallback has nowhere to show it. Elsewhere, frmWebBrowser and PageSourceView switch to InternetTransfer, and NetworkTransfer moves into the module with the exported creator. A static_assert there ties the creator's signature to the header's typedef.

A test should pin down two cases for createTransfer. With a path that doesn't load, and with a library lacking the symbol, it should return a non-null control whose openUrl yields nullopt. With the real module it should return a working transfer parented to the given object. createBrowser's existing failure messages should stay as they were.